When a card picture or resource JPEG is too large in pixels for the decoder to allocate, the user is told that it "is not a valid JPEG picture", as if the file were damaged. Such a picture should instead be reported as too large to show, giving its width and height, so the user knows what is wrong with it. Damaged data should still get the existing message.

Today decodeOrThrow calls qv::decodeJpeg and, whenever the image comes back null, throws a DecodeError saying the named file or resource is not a valid JPEG picture. A file whose frame declares something like 8000 by 8000 pixels decodes to nothing because the reader will not allocate it, so it gets that same message. decodeJpeg is gaining an optional out parameter that reports the picture's size when it is refused for being too large. In decodeOrThrow I pass it a QSize and, when the image is null and that size is valid, throw with a new PictureTooLargeToDecodeText(what, size) instead of the damaged-data message. I keep the text in its own declared function, as CardPictureTooLargeText already is, so the UI and tests can build the same string.

The header comments for LoadJpegFromResource and LoadJpegFromFile should mention the new failure. A test should feed three files through LoadJpegFromFile. The first is a real 8000 by 8000 grey JPEG. The second is a small colour JPEG whose frame header has been patched to 8000 by 8000. The third is a broken JPEG. The test checks the exact message for each, including the width and height in the too-large case. It also checks that the pixmap keeps its earlier size after a failure.